Undo steps in the renderer and image settings are inconsistent today. The effect switches (tone mapping, glow, vignetting, frame) register their undo straight away instead of going through the same path as slider edits. RAW settings register no undo at all. Every edit should behave alike: a change, or a burst of changes such as a slider drag, is exactly one undo step back to the value it had before.

Right now the develop sliders such as setExposure, setShadows and setHighlights go through registerCoalescedUndo, keyed by a string. The toggles setHasToneMapping, setHasGlow, setHasVignetting and setHasFrame call registerUndo directly. The existing test even asserts that a switch leaves pendingUndoRecordings at zero, "not through the coalescing queue". RAW setters like setRawTint register nothing. Because of that split, switches and sliders can't share one model, and RAW edits can't be undone. I'll route all of them through a single recordEdit call that takes a key and the inverse. Each toggle gets its own "setHasX:" key, so separate switches stay separate steps, while repeated writes to one property collapse into a single step.

The switch test needs to change. A switch is now queued, so I flush with flushUndoRecordings before undoing. I also assert that exactly one step exists, with canUndo false after one undo, and I flush again after restoring the value so that removeAllActions really clears the state for the next case. For softness, a drag of 0.4, 0.3 and 0.2 must undo back to 0.5 in one step, with nothing left to undo. The RAW test sets the tint twice, undoes once, expects the original tint back, and checks that no further undo remains. The clamping checks stay as they are.